Numbers in a WHERE clause are turned into bound parameters, but a leading sign is left behind in the text. So "[no] <> -1" reaches the server as "<> -?". A server that works out each value's type from its position then has to negate a value it has not been given yet. Such queries can fail or behave wrongly. A sign that belongs to a number, as in "<> -1", "(+2", or "IN (1, -3)", should become part of that parameter's value. A minus between two operands, as in "c - 1", must still subtract.

Today, once Translate is inside the WHERE clause, it calls AsParameter on each token. A Number token becomes "?" and its value is pushed onto result.parameters. The + or - in front of it is a Punct token and is copied through unchanged. The output therefore carries a unary operator applied to a placeholder. For servers that type parameters by where they sit, that means negating something of unknown type. The fix is to fold the sign into the value, so the server only ever sees a plain "?".

I need to tell a signing + or - apart from one that adds or subtracts. I look at the next meaningful token: if it is not a Number, there is nothing to fold. Then I look at the previous meaningful token. If it ends an operand, the sign is binary. Operand endings are ")", "?", any non-punctuation token that is not a keyword, a value word, or END. Otherwise, including when nothing comes before, it is a sign. When I fold a minus, I negate both parameter.integer and parameter.real and consume up to the number, which also skips whitespace like "- 4.5". The number's kCollateAfter mark still has to apply, so the case-blind suffix must follow the "?". I check this ahead of the plain AsParameter path and only when inWhere holds.

Tests should cover "<> -1", "(+2", "IN (-3, - 4.5)", "c - 1" staying a subtraction, and "-d" left alone because a column follows the sign. They should also cover a real recordset query against data containing negative values.